The full-disk write test does not hold up today. When the tests in its folder are compiled together in one unity batch, its helpers in the anonymous namespace inside LM can clash with same-named helpers from neighbouring test files. It also counts the ini writers' empty lock file as a stray file left behind after a failed write. The test should build cleanly in unity batches and accept that lock file as expected. It should still catch any writer that truncates a file or leaves debris on a full disk.

Right now every helper in this test file lives in an anonymous namespace nested in LM. Outside unity builds that is enough. Once the folder's test sources are concatenated into one translation unit, though, each file's anonymous namespace inside LM merges into the same one. Helpers like FilesUnder, Writers, SaveAs or Written can then collide with same-named helpers in sibling tests. I'm renaming the enclosing namespace to LM::full_disk_writes so each file has its own scope, and I'll leave a short comment saying why. Renaming each helper would be more churn and easier to break again.

FilesUnder snapshots every regular file under the folder except the SmallDisk ballast. The test then requires that snapshot to match the one taken before the write, "the old files, whole, and nothing beside them". The ini writers keep an empty lock file next to the ini by design, so it appears as a new entry and fails the test even when nothing was cut. I'll skip any file whose name ends in ".lock", as I already skip the ballast, with a comment saying the lock stays on purpose. The check on everything else stays strict, so a partly written or renamed temp file still fails.

In SaveAs, the fipImage is built directly from NoisePicture(). I'll default-construct it and then assign, which probably makes sure the picture goes through fipImage's assignment path rather than some other constructor overload. I'll also brace the single-line disk-full expectation so a macro-expanded EXPECT under an if cannot misbind. The test should then pass on both SmallDisk paths, tmpfs and the file-size limit. Forcing the second path through the SmallDisk environment switch is worth trying so the EFBIG case gets exercised on machines that can mount.